Today the OSD sender labels one VQ7240 per run, so labelling many devices means scripting a loop. The sender should also take a batch file, or standard input given as "-", and label each device from it in one run. It should stop cleanly on an end signal and report each device's outcome.

The request struct in this header knows only the Send, DryRun, Simulate, ListPorts and Help modes, plus the fields for a single send. A batch run needs its own mode and a place to keep the file argument, with "-" meaning standard input, so I add a Batch mode and a batchFile string next to the existing options. I use one mode rather than a flag on Send because a batch bypasses the per-request command building: run() should branch to the batch runner early, as it already does for ListPorts.

The deeper work is elsewhere. sendAndWait prints its outcome and owns a TerminationSignals that lives for one send only. For a batch I turn it into a Sender that holds the signal watcher for the whole run and returns a SendResult, so the caller chooses what to print and later sends do not start after a signal. The argument parser still needs a look so that --batch fills batchFile and sets the mode. Tests should cover parsing --batch with a path and with "-". They should also check that a signal arriving between sends stops the remaining sends and gives 128 + the signal number.